The line runner should support --check the way it supports --update. With --check it should end once every port has its outcome, and the per-port summary should name each result as the check sees it: up to date, update available, cannot update. The JSON outcome lines should do the same. Today check runs are summarised as if they were updates. They get update outcome names, and a product that stays "no product" is relabelled as a failure.

PortSummary now names a port's status only through OutcomeName. SummaryJsonLines only uses OutcomeEventName with the update flag. finish() also turns a port that saw a product but ended with UpdateOutcome::NoProduct into "not updated" with a Failed status. That rule only makes sense for --update. Under --check, the same numbers come from CheckOutcome and mean different things, so the rows and JSON would be wrong. I am giving each summary a check flag, set from the line options when the dialog starts. With the flag set, finish() skips the not-updated relabel and row() uses a new CheckName. CheckName maps the CheckOutcome values and treats anything over 128 as interrupted.

I could infer check mode inside SummaryJsonLines from the ports. An explicit defaulted `check` parameter is cleaner, and it keeps existing callers unchanged. It also covers the line outcome when there are no ports. In the JSON, the port outcome and the line outcome both go through one lambda that picks CheckOutcomeName or OutcomeEventName. The line runner also needs to end on --check, fill in a missing status, and use CheckLineStatus. Tests should pin down the names in rows and JSON under --check, that NoProduct after a product is not relabelled, and that the update output stays unchanged.